Reading a large photon-counting file spends a long time in the record scan, and that scan still runs on a single thread even though the later image passes already split their work across two. Large files should have their records counted by two threads, so that loading gets faster. The outcome must not change: the per-channel photon counts, marker counts, frame list, stored frame marker positions and the progress the user sees should all match the one-threaded scan. The two-versus-one reconstruction test should check this, not just the final images.

Today the record scan is one loop over the whole record array. It counts photons by scan key into four interleaved counter sets. It handles special records as it meets them, in order. Overflows add to a running sync count, line and frame markers close frame lines, frame markers fill frameMarkers with their index and overflow offset, and the progress bar moves as frames close. That order dependence is why the loop cannot simply be cut in half. A frame marker's overflowOffset depends on every overflow before it, and the frame list's leading and trailing runs of lines depend on where the markers fall.

My plan is to pull the counts into a tally that can be summed across spans, and to count a span with a routine that hands each ordered marker to a callback. When a file has at least parallelScanRecords records, a second thread counts the second half. Its photon counts, overflows and syncs can be added later. Its line and frame markers cannot be handled yet, so it keeps up to deferredMarkersKept of them for the first thread to replay in file order, adding the first half's overflows to their offsets. Once its store is full, the second thread stops, and the first thread counts on from that point. This keeps memory bounded without a second pass over the file.

The edge cases are a marker store that fills on the very first marker, a store that fills partway, and a store that never fills. The test cycles these per vector level: 1 kept marker for level 0, 5 for level 1, and unlimited for level 2. It lowers parallelScanRecords to 0 so that the small test files do split. Before, the test only compared images after setting the raster pass thresholds. Now it also compares eventsPerMarker, photonsPerChannel, each frames field, every frame marker's index and overflowOffset, and the host's recorded progress. Both new statics return to 1 << 20 afterwards, and the SIZE_MAX run is the one-thread reference.

The progress check exposes a related gap in the raster pass. Frames closed by its second thread were replayed through frameClosed without moving the progress bar. The replay loop needs to call SetProgress and LetEventsRun per frame, as the one-thread path does, or the progress comparison fails.